The ratchet and typo verbs accept output paths without checking them against the inputs. A run such as `--report` pointed at the `--cases` file, or `--write-baseline` and `--report` given the same path, silently replaces an input or lets one output clobber the other. Such a command line should be refused as a usage error before any file is read, with a message saying which option names which other file. Errors in the cases, baseline and vocabulary files should also name the option and file they came from. An unknown rung name containing odd characters should be echoed on a single line.

Today `Read` loads its inputs through several different helpers. The catalogue goes through `kiv::Verbs::ReadModelAt`, the lexicon through `kiv::LexiconSource::Load`, and the vocabulary, cases and baseline through `kiv::ReadRegularFile`. The parsers (`HostVocabulary::Parse`, `Ratchet::ReadCases`, `Ratchet::ReadBaseline`, `TypoArm::ReadBaseline`) then run on the text. Nothing compares `--report` or `--write-baseline` with the input paths or with each other. Outputs are written beside their targets and renamed into place together. So an output that names an input replaces that input, and two outputs on one path leave only the last rename standing. A parse failure also probably carries no reference to the option or file that held the bad text.

Several verbs need the same protection: intents, lexicon, route, dialogues and the authoring verbs. So I do not want each one to carry its own string comparisons. I'll use the shared `VerbFiles` builder from `cli/verb_files.h`. Each verb declares its inputs and outputs by option name, and `Distinct()` reports the conflict and returns false. Here a small `Distinct` helper lists the inputs from `Common`: cases, catalogue, lexicon, vocabulary and baseline. Typo also passes its `--typed-vocabulary`, and ratchet passes nothing for it. The two outputs are `--report` and `--write-baseline`. The check runs right after `RungOf` and before `Guarded`, and a failure returns `kExitUsage`. That way nothing is read and nothing is written when the command line is contradictory. The header comment should say that such an output is refused first.

There are edge cases. Several options are optional: lexicon, vocabulary, baseline, typed vocabulary and both outputs. So empty paths have to be ignored rather than treated as colliding with one another. I expect `VerbFiles` to handle that, but it needs a look. An empty `--lexicon` in typo means the shipped lexicon, which the user cannot name as an output, so skipping it is correct. Whether `VerbFiles` compares spellings or resolves to the same file also needs checking. A relative and an absolute path to the same file should ideally be caught.

For the reading side, I'll route every input through the shared helpers. `ReadCatalogue` returns the model, and `LoadedLexicon` reads the lexicon, both with the option name attached. `ReadInput` reads raw text. The parse goes inside `Named` (which returns a value) or `NamingFile` (which assigns), with the text passed along. Failures then cite the option and path. The baselines in both ratchet and typo are parsed the same way under `--baseline`. `RungOf` should pass the rung name through `kiv::ShownOnOneLine`, as the other verbs already do for paths, so a name with a newline cannot break the one-line message.

The ordering promise stays intact. Every input is still read inside `Read`, or just after it, before any scoring or writing. Only the up-front distinctness check comes earlier.

Tests should pin down several things. `--report` equal to `--cases`, `--catalogue` or `--baseline` exits with `kExitUsage`, leaves the file untouched, and names both options. `--report` equal to `--write-baseline` is refused. In typo, `--write-baseline` equal to `--typed-vocabulary` is refused. Absent optional options do not trigger a false refusal. A malformed cases or baseline file yields an error naming `--cases` or `--baseline`. An unknown rung containing a newline is printed on one line.